The window layout checks miss two faults. A shown push button, check box or radio button can have no caption, icon or hint, and nothing flags it. Russian text left in a frame's title also goes unreported in English. Both faults should fail the tests, so that blank or untranslated controls are caught.

The header now declares CutTexts, MisplacedControls and RussianTexts. RussianTexts looks at label and button captions, hints, the tab texts that are shown and the window title. Group box titles fall outside every one of those branches, so an untranslated frame title passes. Nothing checks for a button with no caption at all. I'll declare CaptionlessButtons next to the others. It returns the names of shown buttons that have no trimmed text, no icon and no tooltip. Tool buttons are left out, because they are often bare by design. I'll also add a QGroupBox title branch to RussianTexts and put "frame titles" in its comment.

The fixture's ExpectSoundLayout should report each captionless button. The test fixtures each loop over pages in their own way. I'd merge those loops into one ExpectSoundPages helper that shows the window, runs the event loop and traces each page. That way every dialog gets the new check. A test should pin down that a blank, iconless, hintless QPushButton is reported and a blank QToolButton is not.